Some test suites in our test files are named after the lower-camel function they cover, such as stringToDataType, splitLines or exportToTsv. Others use upper-camel names like Scramble, SchemaOperations and TsvLoad. That makes test output and filters inconsistent. Every suite name should follow the upper-camel convention, and no test's behaviour should change.

In this file, three TEST macros use stringToDataType as the suite name, which is the same spelling as the function under test. GoogleTest accepts that. Still, the other suites use upper-camel names like Scramble, TsvLoad and SchemaOperations, so a gtest_filter on suite names has to guess the casing. I'm going to rename the suite to StringToDataType in all three tests. The assertions, case tables and test names stay the same, because the only aim is consistent naming.

This is the same fix across the project, so the other test files get the same treatment: detectFileType, getReplySection, splitLines, fixObjectName, exportToTsv, sqlColumnType, schemaItemSqlType and convertFixedWidthToTsv all become upper-camel. While I'm in those files, I'll let the formatter realign the continuation lines and the include spacing, since that changes nothing in behaviour. No new test is needed. After the rename the suites should list under their new names, and they should pass exactly as they did before. Anything that filters on the old lower-camel names, such as scripts or CI, probably still needs a look.